Two separate implementations of the days-since-epoch calculation for civil dates exist: a private one in the date-parsing code and a public one in the cron trigger code, which uses long and int arguments. Keep a single shared version so the two cannot drift apart, and have weekday computation reuse it.

The date-time source file already has DaysFromCivil taking an int64 year and unsigned month and day, but it sits in an anonymous namespace, so nothing outside the file can use it. The cron code has its own DaysFromCivil with int arguments and a long result, used by WeekdayOf. It applies the same era/yoe/doy arithmetic as the private copy. I'll move the anonymous namespace opening below DaysFromCivil so the function gets external linkage, leaving CivilFromDays private. The declaration, with its comment, goes in the DateTime header next to DaysInMonth. Then I'll delete the cron copy and its declaration. I'm keeping the int64 version rather than the long one because long may be 32-bit on some platforms.

WeekdayOf now passes int month and day into unsigned parameters. For valid months that is harmless, but the cron file must include the DateTime header, which still needs a check. FloorMod takes long, so the int64 result may narrow where long is 32-bit. That is worth reviewing. A test should pin WeekdayOf for a known date: 1970-01-01 comes out to 4, which is Thursday. It should also cover dates before 1970, January and February dates that cross the year adjustment, and negative years.